When a status refresh fails, the message names the port and its alias path under the installation folder, for example "COM1: …/ports/COM1". That alias says little, and it may already be gone by the time of the report. The message should name the device that was actually opened.

Today the failure detail reads "COMn: " followed by the installation's ports/COMn path. That path is only a symlink, so it does not tell the user which device the link leads to. The simulator also removes its link when it stops. A fault injected by GetParam().Break(Sim) may therefore leave the reported path pointing at nothing. The new form is "COMn -> device", where device is the end of the link chain and is resolved at the time the port is opened. It is not re-resolved when the error is shown. Re-reading the link at report time would give the wrong answer, or none, once the link has been removed.

In this test I record Sim.SlavePath() inside the status-window callback, before the fault is triggered, because the fault may take the link away. The expected text then becomes LinkResultText(code), a newline, the port, " -> " and that recorded device. The other port-detail tests change to the same format. They should also cover a link that disappears after open and a chain of relative links. The status layout and closed-port assertions stay as they are.